Several test sources have lines that run well past the project's line width, such as long for-loops and replace_if calls on one line. They should be wrapped to the project's column limit, the way a formatter would do it, so the files read cleanly and stay consistent under review. Behaviour must not change.

In this file, PlacementFixtures collects the fixture paths with a one-line range-for over fs::directory_iterator(CLOCK_PLACEMENT_FIXTURES). FixtureName calls std::replace_if with its predicate lambda and the '_' replacement all on one line. Both run past the column limit the other test files are being brought to. The same pattern shows up in the sibling test files: directory iterations, long printf calls and wide aggregate initializers. So this is a formatting pass over the tests, not a fix for one spot.

I rewrap exactly as the formatter would. The loop body moves to its own indented line without braces. The replace_if arguments break after the open paren, with the lambda kept whole and '_' on the following line. I avoid hand-styled alternatives such as adding braces or pulling the lambda into a named variable. Those would make the file drift from formatter output and get reflowed again. Nothing changes in the sorting, the fixture naming or the test parameters, so the tests run exactly as before. A build and a run of the same suite with unchanged test names is enough to check it.